When a high-quality fit is applied, the pipeline reduces and re-encodes the base image to build the preview file. This happens even though the fit has just produced exactly the bytes a save would write, so picking the fitted format costs a second full encode. Selecting a format through the document also converts once before it knows whether a new base image is coming, which can mean a wasted conversion. The preview should reuse the fit's own file while the base image is unchanged. There should also be a faster, slightly larger PNG preview while a fit is still pending.

Today `SetFittedFormat(format, savedSize)` records the fitted format and selects it. `SelectFormat` calls `UseFormat`, and `UseFormat` runs `RunConversion` whenever there is a base image. `RunConversion` duplicates the base, applies greyscale and palette reduction, and then calls `WriteTempOutput`. For a high-quality PNG that ends in `WriteCompactPngStream`. The fit has already done all of this and holds the resulting bytes, so that work is done twice. The encoder is the expensive part. In the document, `SelectFormat` also converts right away, even when a base image with different resampling may follow and trigger another conversion.

My plan is to have the pipeline keep the fit's file and the fingerprint of the base image it came from. `FitResult` probably carries `file` and `baseFingerprint` for this. I'll add a `SetFittedFormat(const FitResult&)` overload. It returns false when `fit.fits` is false, and both overloads share a private `UseFittedFormat`. The old overload passes a null file, so its behaviour stays the same.

In `RunConversion`, a "prepared" case applies only when three things hold: a fitted file exists, the fitted entry is selected, and `BaseFingerprint(base_)` equals the stored fingerprint. In that case I skip the reduction and write the stored bytes. I match on the fingerprint rather than clearing the file when the base changes. That way a dot edit falls back to a real conversion, and undoing the edit brings back the same base, so the file serves again without refitting. The size, "fitted" and palette bookkeeping after the write needs to work for all three write kinds. So I'll move it out of the reduction branch into its own `if (output_)` block. I still duplicate the base into `output_` in the prepared case, so later code has a picture. I need to check that the palette-entry text still comes out right when `output_` is the unreduced base. If it reads the colour count from `output_`, it may need to use `fittedColors_` instead.

For the write, I'll introduce a private `TempWrite` mode with three values: Real, Quick and Prepared. Prepared writes the stored bytes with `fwrite`. Quick, for high-quality PNG only, uses `EncodeCompactPngQuick` into a buffer and then writes the buffer. Quick is set through a public `SetQuickConversion` and is meant for bases whose fitted file is on its way. The public `WriteTempOutput` stays Real. It is used for size checks, saves and deliveries, which must never get the quick bytes. The fallback-folder retry must pass the same mode through.

I'll add a `convert` parameter, defaulting to true, to `SelectFormat` and `UseFormat`. With it the document can defer the conversion until it knows whether a new base is pending. Existing callers keep their current behaviour. `UseFittedFormat` still selects with conversion on, so the temp file holds the prepared bytes immediately.

For edge cases: the prepared bytes must only be used when the fitted index is selected. If the user switches away from the fitted entry and later returns, the fingerprint still has to match for the bytes to be used. A null file from the old overload must never take the Prepared path. The check on `fittedFile_` handles that before anything dereferences it.

Tests should pin down several things. After `SetFittedFormat(fit)`, both the temp file and the saved file are byte-identical to `fit.file`. After an edit to the base, the output is produced fresh. After undo, the fit's bytes come back.